The note and notebook share-text builders are templates over the string record they fill, so every caller has to name the record type. The dialog code passes the dialog's own Strings type. The test keeps its own copy of the field list, and that copy can drift from the real record without the test noticing. I want the builders to return the share dialog's strings directly, so callers just pass a title or name. The test should then check the real record the dialog uses, not a look-alike. What the texts say must not change.

Right now noteShareTexts and notebookShareTexts take a template parameter for the record they fill. The dialog helpers openForNote and openForNotebook call them with Strings. The test calls them with a local struct Texts in an anonymous namespace, which copies the field names one by one: windowTitle, heading, description, sharedWithLabel, emptyListText, noGroupText, and the button, permission and failure/confirm titles. The template seems to exist only so the test can supply its own type. That means the test checks a parallel struct. If a field is added to ZentAccount::ShareMembersDialog::Strings and the builders never fill it, the test still compiles and passes, because it compares against its own struct.

I'll make both builders plain functions returning ZentAccount::ShareMembersDialog::Strings. A test-only shim that forwards to a template would still let the shapes drift, so I'm not doing that. The two call sites in the dialog-opening code drop the explicit template argument. The builders' declarations, probably in a header, need to include or forward-declare the dialog's Strings type. That header dependency is worth a check so I don't create an include cycle.

In the test I replace the local struct with an alias, Texts = ZentAccount::ShareMembersDialog::Strings, so the assertions read the same. Every QCOMPARE but the heading one, which drops its template argument, stays as it is. The note heading rows, the notebook heading "Sharing: Trips %1" that keeps the placeholder as given, the notebook removeConfirmText, the shared labels matching the note's, and noGroupText being empty all still need to hold. Now they run against the type the dialog really consumes. The text content doesn't change.